When two copies of the program run on the same data folder, their start and end records interleave in the log. The log view then puts "Vermutlich Programmabbruch, da kein Ende-Log gefunden" before a start whenever another start came before it without an end in between, even though both runs ended properly. These false crash notes hide the real ones. Start and end records now carry a run id. The view should note a probable crash only when a run truly never ended. Old logs without ids should keep their present behaviour.

Today EntryText and AppendEntryText carry a single bool, startOpen. A start record with code 1 sets it, an end record with code 2 clears it, and a start that arrives while it is set gets the crash note in front. That model assumes one program per log. With two programs writing to one folder the log reads like "+a +b -b -a". The second start sees the flag still set from the first and is marked as a crash, although nothing crashed.

The writer side now appends the run id as one more field on both start and end records. So the reader can pair an end with its start. Pairing forward is not enough, though. At the moment a second start is shown, the first run's end may still lie ahead, possibly several parts later in the viewer. Whether a start's run ended can only be known by looking at the lines after it. So I read the lines backwards first. A LaterEnds collector remembers every end id it has passed. For each start it answers Later if that id was seen, Missing if it was not, and Unknown when the line has no id. Then the forward pass feeds that RunEnd, together with each line, into a RunState that replaces the bool.

RunState keeps the state of the last start. Unknown gives Open, Later gives Closed and Missing gives Crashed. An end only closes the Open state: without ids any end may belong to the open run, so old logs behave as before. A run known to have broken off stays broken whatever other run ends meanwhile. The note still goes before the next start, and CrashBefore tells whether it is due. So "+a +b -a +c -c" notes only before +c. "+a +b -a" notes nothing, because no start follows. "+a - +b -b" still notes before +b, because an end without id cannot close a run known to be missing. Mixed logs, where an old idless start is followed by a new start, still note that old start.

RunId reads field 4 only for codes 1 and 2 and trims blanks and a trailing semicolon. Another code with a fifth field, such as 20, must yield nothing. The old start "Start|Text, Ver: ...;" and the old end "End|;" must also yield nothing. The existing callers must now build a RunState instead of a bool. The crash test reads open.CrashBefore() instead of the flag. The runEnd argument presumably defaults to Unknown, since textOf passes none. The viewer's loading across parts is the harder part. It has to run the backward pass over everything newer before rendering a part, and that still needs a careful look on that side.

In this file I need a helper that turns short words into log lines. "+a" is a start with id a, "-a" its end, a bare "+" or "-" is an old idless record, and "d" is a download. The helper runs the backward pass and then the forward pass, and prints "!" where the note appears. The table should cover interleaved and nested runs, and a crashed run followed by a start. It should cover a crashed run while an unrelated run ends, two crashed runs in a row, and a crashed last run with no start after it. It should also cover an idless end not closing a missing run, purely old logs, and old lines mixed with new ones. A second table should pin down RunId for the start, an end without text, blanks around the semicolon, old records, and another code with a fifth field.